The program's Qt window needs tests that settle how its menu bar and keyboard behave. Its accelerator table should be the only thing that gives keys a meaning. A menu item should send its command, even when its label names a key. Keys from the table should work while an edit has focus, and a Qt shortcut must never take them first. Ctrl+G is named in the Tools menu but should do nothing, and keypad digits should still be typed. The window should have a fixed size and sit at the top-left corner. Its icon should be saved next to the window grab so anyone can inspect both.

The window tests today check that key moves land on their record, cover the scroll bar and file drops, and grab the window on a track. That last test takes the entire-track plot and three Up presses, compares the plot area with the surface's pixels, and saves a PNG under TRACKPLAY_GRAB_DIR. No test looks at the menu bar. No test checks what happens to a table key when an edit has focus and a QShortcut is also registered. Nothing pins the window's size, position or icon.

The problem comes from how Qt delivers keys. A QShortcut or a QAction shortcut gets a key during shortcut override, before the focused widget's keyPress handler runs. If menu actions turned their "\tRight-Arrow" or "\tCtrl-G" label suffixes into real shortcuts, a key could fire twice, or be taken away from the accelerator table. Ctrl+G is the sharp case. The Tools menu names it in "&Generate Timestamp Files from Rectangles\tCtrl-G", but the table has no entry for it, so pressing it must do nothing. I expect the host to be changed to ask the window before Qt's shortcuts. The companion host test suggests this: Ctrl+S, Right and Return reach the window and the shortcut fires 0 times, while Ctrl+G reaches the shortcut once. My tests here should confirm that the real program window behaves the same way.

The code offers another route: set each QAction's shortcut from the table, or from the label. I reject it because key meanings would then live in two places that can drift apart. It would also make Ctrl+G do something the program does not do. So every non-separator action must have an empty shortcut(), and the label stays text only. I count the non-separator actions against the non-separator items of the menu resource found by FindMenuResource(kIdrMainMenu). That catches both items that were dropped and items that were made up. Triggering "Next Frame" must move the index to 1, which shows an item really sends its command.

With the kIdcPlotEveryNth edit focused, each key has a case to pin down. Right moves to record 2. Insert creates one rectangle (m_nRegionCount is 1) even while a QShortcut on Insert hangs off the top window, and that shortcut must fire 0 times. Ctrl+G leaves the index at 2. Ctrl+A plots the entire track, so the surface's ChangeCount grows, but it must not select the edit's text, which stays "60". A keypad 3 is typed, giving "603", and does not move the record. No message boxes or questions may appear along the way. I delete the test shortcut straight after use so it cannot affect later key presses.

The grab test can also check the window's geometry. minimumSize must equal maximumSize, meaning the window cannot be resized. The position must be (0, 0). The central widget must be 666 by 667, which is 444 by 411 dialog units. I also save the window icon at 32 by 32 beside the window grab, so the icon is on disk to look at as well.

To build this, the test file needs QLineEdit, QMainWindow, QMenuBar and QShortcut. I rely on the top-level widget being a QMainWindow. The code that makes the tests pass probably lives in the host and the window setup: shortcut priority, actions without shortcuts, the fixed size and position, and the icon. I still need to check that those files actually behave this way.